Background workers each report their results in their own way. The install worker emits a custom finished signal with a boolean, and the job watcher emits status strings and has its own stop flag. Callers cannot tell cancellation, timeout, unavailability or failure apart, and cannot read results consistently. Workers should share one way to report an outcome, be cancelled, and read results back safely.

Today `WorkerThread` is a thin `QThread` subclass with a public `widget_name` member. Its constructor lives in this file, and the scheduler reads `worker->widget_name` directly when it logs thread starts. `InstallWorker` overrides `run()` and emits `finishedSignal(widget_name, result, stdoutText, stderrText)`. `JobWatcher` is a plain `QThread` with its own `stop_requested`. Each subclass reinvents cancellation and the way it hands results over. I want the base to own that: a `work()` hook that returns an `Outcome` with an `Error` kind and a text, a `result` signal, `cancelRequested()`/`stopAndWait()`, `publish()` for fields that other threads read, and a `widgetName()` accessor.

Because the name becomes private behind an accessor, the scheduler's two start-logging calls switch to `widgetName()`. The constructor moves out of this file, probably next to the new base logic. The scheduler's `watchEnd` probably keys on `finished`, and that should still hold, but it needs a look. Tests should pin these things. A successful install gives `Error::None` and the captured stdout and stderr can be read through the accessors once `result` arrives. An uninstall that throws still counts as success. A watcher gives `TimedOut` after its poll limit and `Cancelled` when stopped, and it reports `Unavailable` when the vx API is missing.